Every node except an attribute carries two child lists, so the size of the list object counts toward the memory of every tree. Today the list keeps a capacity field next to its count, and with the current field order it probably takes 32 bytes on a 64-bit build. I want each list down to 24 bytes, with no change to how lists behave: appends, deletes, lookups and contents must work exactly as before.

Right now TXMLNodeList holds Owner, IgnoreCase, FItems, FCount and FCapacity. On a 64-bit target the bool after Owner probably brings in padding, and the two 32-bit counters add another 8 bytes. Push grows when FCount equals FCapacity, and Grow doubles FCapacity, starting from 4, taking new slots from the owner's arena. The capacity can be computed instead of stored: Grow only ever moves to 4 or to double a power of two, so after any run of pushes the slots hold at least max(4, FCount rounded up to a power of two). So I drop FCapacity and add a Full() test that is true at a count of 0, or at a count of 4 or more that is a power of two, and Grow picks 4 below a count of 4 and FCount*2 otherwise. I then reorder the fields as FItems, Owner, IgnoreCase, FCount, so the bool and the 32-bit count share one 8-byte word, which gives 24 bytes. Owner and IgnoreCase stay public, and the constructor's initializer order still matches the declaration order.

Deletes are the edge case. Capacity never shrinks, so the bound still holds after a delete, but the slots may then be larger than Full() assumes. A push that lands on a power of two then grows needlessly and leaves the old slots unused in the arena. That wastes space but is never wrong, since the new block always holds more than FCount slots. Keeping a capacity field just for this case would undo the saving. A static_assert that the list is 24 bytes should hold the layout in place. Tests should push across 3→4, 4→5 and 8→9, and should mix deletes with pushes, including deleting down to 0 and back, checking that the list's contents and order are kept.